The Windows-specific sources do not match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and short case labels share a line with their return. Bring these files in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In SafeFileWriter::Begin, two statements run past the column limit: the one that builds the temporary name from folder, the separator check and TemporaryName; and the Failed call with its "Cannot write the file … (cannot create a file in the folder …)" message. Other Windows files have the opposite problem. RootOf's drive-letter test, the FindFirstFileExW call, RegSetValueExW and CreateFileW are wrapped earlier than the limit needs, and ErrnoOf puts each return on the same line as its case label. The layouts are probably inconsistent because the code was edited by hand. I will run the formatter over all of these files rather than fix the spots by hand, so that the style comes from one source.

The work is purely layout. Argument order, the O_ and S_ flag masks, _SH_DENYWR, the EEXIST retry across the attempt loop and the message text must all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass unchanged. A formatter check over these files should report nothing, and I still need to confirm whether the build already runs one.